The string handle classes still return plain int32_t from getLength and copy. Most of the library's other fallible entry points, such as the light setters, the point-cloud writer, the image writers and the handle-set add, return TRVStatus. Nothing stops a caller from discarding one of these results without noticing. A failed copy into a buffer that is too small can therefore go unchecked. The string interface should use the same status type as the rest of the library, and the compiler should warn when a caller ignores a status result.

Right now TorvoStringStub declares getLength and copy as returning int32_t. The three FSTorvoString subclasses for UTF-8, UTF-16 and UTF-32 override them with the same signature. The helpers behind them, tooSmall and copyUnits, return int32_t too, and so does chooseStringEncoding. The values themselves are status codes: 0 on success, and whatever tooSmall returns after it logs "Target string is too small." Nothing in the type says so, and nothing flags a call site that drops the result. The light, point-cloud and texture code already declare TRVStatus and are being marked [[nodiscard]] as well. That leaves the string header as the odd one out.

I'll include torvo.h in this header so TRVStatus is available, and retype the pure virtuals and every override. I'll put [[nodiscard]] on the base declarations as well as on each override, so the warning applies whether a caller goes through the base pointer or a concrete type. I keep the attribute on the overrides explicitly instead of assuming it carries over. In the implementation file the definitions only change their return type. The anonymous-namespace helpers get [[nodiscard]] because their results are always returned upward. chooseStringEncoding gets the same treatment in its header. That header also needs torvo.h. Only the types change here; the return values and the log messages stay as they are. That includes the UTF-32 separator with no blank before the number, which hosts may parse.

Changing the return type only works if TRVStatus is the same width as int32_t or converts to it. The `return 0;` statements and the host-facing C entry points depend on that, so I still need to check them. Every caller of getLength, copy and chooseStringEncoding then has to be checked so it handles the status instead of ignoring it. A build with warnings treated as errors will point to any I miss. Tests should pin down that copy with a null target or too small a capacity still returns the failure status and leaves the log text unchanged. They should also check that getLength still reports the size including the terminator.